The interpreter test tables carry overlapping cases that cost upkeep without guarding anything new. I want the scripted-statement cases trimmed to ones that each pin distinct behaviour, so the suite stays readable and a failure points at one clear cause.

The parameterised table of `Ran` cases holds one named IfCallRunsTheLabelNested. It runs `if name=1 call=b` in init, then expects `ranB` to be 1 and `after` to be 1, meaning the called label runs and control comes back to the next line. Next to it, IfPrefersGotoOverCall exercises the same `if` line with both `goto=` and `call=`. CallsPassArgumentsAndReturn covers a call that returns and lets the following line run. Together these probably leave the nested-call case restating what the table already checks, so I am dropping that entry rather than rewording it. The same kind of tidying happens in other test files, where small single-purpose tests fold into their neighbours.

Before deleting it I still need to confirm that some remaining case goes through the `if ... call=` path and shows that execution resumes after the call. If none does, the case should stay. Nothing else needs editing, and the rest of the table should pass unchanged.